The CLI tests each keep their own copy of the logic that launches em5-cli and collects its exit code, stdout and stderr. A new fleet command, and a sample mode that writes whole fleets, are arriving with more tests that need this. Process running should live in one shared test helper.

Right now this test file defines its own Run struct, with exitCode defaulting to -1, a QByteArray for stdout and a QString for stderr. RunCli starts EM5_CLI_PATH through QProcess and waits up to 60 seconds. If the wait fails it returns an empty Run. A crash also reports -1, and stderr is decoded as UTF-8. The fleet command and `sample --fleet` will probably get tests in other files that need exactly this, and copying it again would let the timeout and crash handling drift apart. So I am moving it into support/process_run.h as test::ProcessRun and test::RunProcess, taking the program and its arguments.

I keep the name Run as an alias and keep RunCli as a one-line wrapper. That way the existing call sites and field accesses stay as they are, and I avoid renaming through the whole file. The shared helper has to keep the same field names and behaviour: -1 on timeout or abnormal exit, raw stdout bytes, UTF-8 stderr. Otherwise existing assertions would change meaning. The test build also needs the new support source added, which still needs a look. The shell-based runner for non-UTF-8 names is left untouched.